When analyses are chosen on the command line with a mix of numbers and names, as in `-analyses=1,7,hardy-weinberg`, the expected dialogue answers mark the eighth analysis instead of Hardy–Weinberg's own slot. The expected answers should match the analysis order the other cases use, so choice flags reliably produce the right dialogue.

In the `ChoiceValuesBecomeTheAnswersOfTheDialogue` table, the case `-analyses=1,7,hardy-weinberg` expects "ynnnnnyyn" joined with "n", which is "ynnnnnyynn". That puts a "y" at the eighth position. The other cases show the real layout: product,diversity gives "nynnnnnnny", and the six names from delta-t to heterozygosity give "nnyyyyyynn", filling positions three through eight. So the eighth slot already belongs to one of those six, and hardy-weinberg can only be the ninth, the one slot that neither another name nor the number 1 claims. The expectation was off by one. The awkward split string probably helped hide that.

I'll change the expectation to the single string "ynnnnnynyn": "y" for 1, for 7, and for hardy-weinberg in the ninth slot. The parsing that maps names to positions still needs a look to see whether it matches this order. If it puts hardy-weinberg in the eighth slot, it must be fixed along with the test. This case should prove that numbers and names mix correctly and land on distinct answers.